The body-download crash test sizes its mailbox with a bare literal 50, which is meant to be the number of mails in one download group. If that group size changes, the test quietly stops covering what it is meant to cover. The message count should follow the real group size. The comments should also say accurately what each kill test exercises.

Today the test KillsDuringBodyDownloadsLeaveOneFileForEachServerMessage asks for at least 3 * 50 messages. That 50 is a copy of the IMAP group size, so the mailbox is always large enough for the child to commit one group and be killed while holding the next. The copy is duplicated knowledge. If the protocol's mails-per-group value moves, say to 100, three "groups" of 50 would be only one and a half real groups. The two kills could then land after everything is committed, and the test would still pass. I'll derive the minimum from ImapProtocol::kGroupMails instead. It needs a static_cast<int> because std::max requires both arguments to have the same type as scaled(), and the constant is probably unsigned or size_t. I should confirm its declared type and check that it is reachable from the test.

The comment inside killTwiceDuringBodyDownloads about each child committing one group and holding the next overstates things. The hold setting only stops the first run at one group, so I'll drop the comment. For the large-body test, the 60 messages are bounded by bytes, not by count. I'll add a short note that about 27 of those bodies fill a group of kGroupBytes, so a reader can see why 60 spans more than two groups. That figure depends on kGroupBytes and still needs checking against its current value.